While the emulator's game window has keyboard focus, Shift+F5 does nothing, so stopping the emulator from the bezel only works once the bezel dialog itself is focused. Shift+F5 should stop the emulator also from the game window, just as Escape already closes the bezel from there.

Today FormBezel::showEvent asks m_host->grabEscape for a grab on winId() with one callback, which queues reject. That is how Escape reaches the bezel while the caught game window holds the focus. The Stop item's Shift+F5 shortcut is an ordinary Qt shortcut, though, so it only fires when the bezel form is active. I'll extend the grab so it carries a second callback, for Shift+F5, handed over with the Escape one. It seems better to use the grab that already exists than to add a separate grabbing mechanism. The callback queues a call that first runs refreshStopItem() and then triggers m_stopEmulator. The refresh comes first so a greyed item stays greyed once the emulator has ended, and triggering a disabled action then does nothing.

The host interface and the test's recording host both need the extra parameter, and the grab's destructor has to clear it. The test should invoke the stored callback directly. While the emulator runs, one call should count a stop. After the emulator ends, a call should count nothing.

There is also a side effect in FormMain::stopEmulator. It raises and focuses the main window right away, while the game window probably still holds the focus. That request would then be lost, so it is deferred with a zero-delay single shot.